The benchmark's export mode only measures CSV and GeoJSON. File > Export now writes several GIS formats (GeoPackage, Shapefile, KML, GeoJSON, DXF, CSV), and the GeoJSON and KML writers refuse to export without a coordinate system. So the benchmark no longer covers what users actually get, and it may fail or under-measure on those formats. I want `bench_measure export POINTS EXT` to accept any export format by its file extension, such as gpkg or csv, and time it on a journal that has a real coordinate system.

Today MeasureExport takes a format string and checks `format == "geojson"`. It builds `map.geojson` or `map.csv` and answers the export prompt with ExportFormat::GeoJson or ExportFormat::Csv. main only lets "csv" or "geojson" through. ExportFormat is being replaced by GisFormat, and ExportChoice now carries a GisFormat that defaults to GeoPackage. So this code would not compile as it is, and a two-way choice would leave out most of the formats.

The dialog already works out a format from a typed extension through GisFormatOfPath. I'll reuse that here: build `map.<extension>` and ask GisFormatOfPath for the format. That means a second table of names to formats isn't needed, and the benchmark stays in step with whatever formats the export supports. In main, an unknown extension now gets past the argument check, so MeasureExport has to reject it. When GisFormatOfPath returns nothing, it throws a runtime_error naming the extension. That error probably gets reported wherever main handles exceptions, which I should check. The usage comment and the function comment should describe EXT instead of csv|geojson.

The export writers refuse GeoJSON and KML when there is no coordinate system, and FilledDocument probably leaves MapCoordinateSystem unset. So I set it to CoordinateSystem::FromDefinition("EPSG:27700"), British National Grid, which fits the kilometre co-ordinates of a filled journal. That setting also makes every format pay its real projection and .prj cost, so the comparisons between formats are fair. A check worth having is that each of the six extensions runs without throwing, and that an unknown one such as "xyz" fails with the message rather than writing anything.